Cinematics start, step and stop, but the actors in them do not act. When a cinematic begins, none of its listed actors takes up its track. While it runs, the level simply runs its ordinary frame, so a track actor outside the camera's active area freezes. When it stops or is skipped, no actor leaves the cinematic. Scripted scenes therefore never play out. The track actors should follow their tracks every frame whatever their activity and leave the cinematic when it ends. A skip should leave them as they stand, without the usual clean-up.

Today the cinematic control file keeps its own small helpers in an anonymous namespace. `actorById` looks an id up in the static actor array. `startCinematicList` calls `startCinematic(i)` on each listed actor, and `CActor::startCinematic` is an empty stub. `updateCinematicFrame` ignores the id list and only calls `CActor::buildActiveLists` and `CActor::updateActive`. `endCinematicList` is empty. The comments admit the tracks are "not in the build yet". The gap is in the actor side, not in `CGame`'s bookkeeping of cinematic, frame, skip and starter.

The track behaviour belongs with the actors. Placing an actor on key 0 of its track, following keys, and treating the owner zone as the camera step all need actor state. The frame also has to put the track actors into the active lists whatever their activity, which touches `buildActiveLists` internals. So I am giving `CActor` static entry points, `startCinematicList`, `updateCinematicFrame` and `endCinematicList`, in a tracks source file. The control file's actor helpers go away, and `beginCinematic`, `stepCinematic` and `stopCinematic` call the static entry points. I could keep the loops here and call per-actor methods instead. But the per-frame listing of track actors cannot be done from outside without exposing the list building, so it makes sense to move the whole set.

The new signatures take the list and an explicit count. In `beginCinematic` and `stopCinematic` the list may be null, so I pass 0 in that case. `stepCinematic` passes `ids->length`. The `immediate` flag of `stopCinematic` becomes the skip argument, meaning actors leave as they stand. The old stubs `updateCinematic`, `startCinematic`, `endOwnCinematic` and `stopCinematicAtOnce` go from the stub file and from the header's declaration of `stopCinematicAtOnce`. `updateCinematicCamera` and `updateZoneByAnim` are added as stubs until the zone code exists.

A test should check three things. Beginning a cinematic puts each listed actor on its track. A track actor far from the camera is still updated during a cinematic frame. Stopping with immediate leaves the actors where they stand, while a normal stop runs the clean-up. `heroInCinematic` should still be set from whether the hero's id is in the list.